The apply command's YAML reading is tested on just one example, so several behaviours users rely on go unchecked. A quoted "007" or '12.50' must stay text. True, TRUE, False and FALSE must all be read as booleans. A default and a device's own value for the same field, spelled differently (COM2.baudRate, a ports list entry, a com2 mapping), must resolve to the device's value and not be refused as a duplicate. A decimal such as 45.5 in a whole-number field must be refused with its line, in JSON and YAML alike. The refusal test also relies on a fixed sleep, which makes it flaky. These behaviours should be pinned down.

The YAML test today writes one fixed state for two devices. It applies it and checks those two devices' records byte by byte against copies taken before the run. It then applies again and expects no writes. That covers comments, a plain MAC key and the base-60 trap of "12:30". It says nothing about quoted scalars, the other boolean spellings, how a default meets a device's own value given under another name, or the third device. Only the second run counts writes. The first run's write count is assumed from the summary line.

I make it data-driven. The current text stays as the first row. Each row carries the YAML text, an expectation that turns the three records read before the run into the records wanted after it, and the number of devices written. The expectation is a function over the list of records, so every row says only which bytes move. Untouched bytes, and the third device whenever it isn't declared, must come out exactly as before. Because that function type travels through QTest's data columns, it needs a metatype declaration. I keep checking offsets in the raw record, as the manual gives them, and don't go through the record's accessors.

For booleans I need a known starting point. Before each row I set ARP off and Telnet on for all three devices. The flags are the LE32 at byte 16, with ARP at bit 6 and Telnet at bit 7. The expected byte is the old one with 0x40 set and 0x80 cleared. The boolean row mixes block and flow style across the two devices so both parsing paths are exercised.

The merge row declares COM2.baudRate in defaults. The first device overrides it through the second entry of a ports list, the second device through a com2 mapping, and the third device is declared empty, so only the default reaches it. The expected rates are 38400, 57600 and 115200 at byte 356. This row writes three devices, which is why the summary text takes the count as a parameter. I also compare the number of write requests on the first run with that count, so a device rewritten with identical bytes would show up. The second run must still send no writes and report all of them unchanged.

The refusal table gains a decimal where a whole number goes, once in JSON and once in YAML. The JSON row puts the field on line 2 and the YAML row puts the list entry on line 4. Both expect the message com1.timeout: "45.5" is not an integer. The YAML row reaches the field through ports, so the error should use the canonical com1.timeout name. If the reader currently truncates decimals or reports the field another way, the reader needs a look as well.

Last, the refusal test sleeps 50 ms before asserting that the simulator handled nothing. A sleep proves little and slows every row. Instead I drain the simulator through the helper in the simulator exchange support, SimExchange.h, and verify that it succeeds, so anything in flight gets processed before the count of handled requests is taken. That header has to be included here.